Clicking a mail address in the editor hands the desktop "mailto:" followed by the raw token text. Anything after a '?' is passed on as extra mail fields, and characters such as spaces, '&' or '%' are not escaped. Mail links should open the mail client addressed to exactly that address, with nothing else filled in.

Today `TEditorEvents::OpenLink` builds the mail target by prefixing "mailto:" to the token. `Encoded` already percent-escapes every byte except RFC 3986's unreserved characters, but `MailToUrl` uses it only for subject and body. I'll give `Encoded` a second `string_view` parameter listing extra characters to leave alone. It defaults to empty, so `MailToUrl` produces the same output. Taking `string_view` for the text also lets me pass a substring without copying.

The new address builder cuts the token at the first '?' and encodes the rest, keeping '@'. I keep '@' because every other byte gets escaped, and an address with %40 would read oddly in a mail client. I drop everything after '?' rather than escaping it, because that part is query text, not address. When there is no '?', `find` returns npos and `substr` keeps the whole token. Non-ASCII bytes become %XX each, and '+' becomes %2B.

The builder needs a declaration in the SendMail header, and `OpenLink` has to include that header. Tests should cover four cases: a token with "?subject=…" yields only the encoded address, '@' stays literal, spaces become %20, and `MailToUrl` output is unchanged.